The FFT butterfly-pair kernel can only run one fixed range: every twiddle index from 1 up to the last below an eighth of the block. It also reads twiddles from a whole per-level table indexed by p. Callers that want a sub-range of indices, or that keep only that range's twiddles in a compact buffer, cannot use it. I want the kernel, in both its reference and SSE2 forms, to take any contiguous run of indices with its own packed twiddles. It must still give results bit-identical to today's, and the checkasm test must cover arbitrary starting points.

Right now AudioFftButterflyPairsReference and AudioFftButterflyPairsSse2 take (a, q, eighth, level). They loop p from 1 while p < eighth and read the four twiddles for p at level + 4p: cos and sin of the angle and of its triple. Each p does the butterfly at 2p and its mirror at q - 2p. The SSE2 version does both in one vector. The loop bounds and the twiddle indexing are tied together, so the stage is all-or-nothing. The table must also be laid out as a full level with a dead slot at p = 0.

My plan is to replace eighth and level with first, count and twiddles. The loop runs p from first while p < first + count, and the twiddles for p sit at twiddles + 4(p - first). The table then starts at the first index handled. I considered keeping level indexed by absolute p and adding only a start bound. But that still forces callers to allocate and fill the whole level, and a relative base pointer is simpler for either layout. The butterfly arithmetic and the SSE2 sign masks do not change, so the bits stay the same. The inline dispatcher AudioFftButterflyPairs and the header comment need the new signature too. Every existing caller probably passes first = 1 and count = eighth - 1, and I still need to check and convert each one. A count of zero should simply do nothing.

The checkasm test has to build a twiddle table of exactly 4·count floats. It should pick first at random in [1, eighth-1] and run to the end of the stage. That checks the relative indexing in both versions, and it checks that no version writes outside the block into its guard bytes.